Several test files each build their own temporary store directory with mkdtemp, remove it after the test, and define their own binary read and write helpers. The copies drift apart in small ways, such as static versus member helpers and different prefixes. The purge pass tests should use one shared fixture so this setup lives in a single place.

Today the PurgePass fixture derives straight from the gtest Test class. In SetUp it builds a "zr-purge-XXXXXX" pattern under the temp directory, calls mkdtemp, stores the result in root_, and then initialises the store there. TearDown resets the worker pool thread count to 0 and removes root_ recursively. The fixture also has member read and write helpers built on ifstream and ofstream. The other test fixtures being moved to a shared temp-store base at the same time carry near-identical copies of this code, so this file should use that base too rather than keep its own.

I derive PurgePass from test::TempStoreTest. The tests keep calling root_, read and write without qualification, so the base must provide those names. SetUp calls the base SetUp first and then init_store(root_). TearDown still resets the pool count, then calls the base TearDown so the directory is removed last. Once the helpers are gone, stdlib.h, fstream and iterator are no longer needed here. random, set and filesystem stay in use. The existing tests stay as they are and still check that results match at every pool size.